When the pin map's VXLConvertMethod comes from a hand-edited settings file with a value of no known kind (such as 0, 4 or -1), PWM event generation still writes the 255 marker event, as if the method were a direct one. Only methods 1 and 3 should mark a run with pin events. Other methods should leave it out, matching how the source's events are already copied.

In BuildEvents, the source's event list is appended whole only when the method is 1 or 3; every other value goes down the per-event loop. GeneratePwmEvents decides differently. It writes kMarkerEvent whenever mipsFirst is false, so any method that is not the MIPS-first kind is treated as direct. A settings value of 0, 4 or -1 is stored as it stands, so it gets the marker even though BuildEvents did not treat it as direct. The two functions should not disagree on what "direct" means. I'll put the 1-or-3 test in one small helper in the anonymous namespace, WritesLevelsDirectly, and use it in both places rather than adding more cases to the mipsFirst check.

An unknown method then falls through to the `combined != 0` branch. Whether combined can be non-zero there for such a method still needs a look. The test should load each method from ini text and check that the stored value is unchanged. For a single level curve, it should check that 253 is always present, that 255 appears only for methods 1 and 3, and that the total event count is 2 or 1 to match.